A content package can carry record lists of any size. Merging them into the catalogue has no limit on size, and a huge package can stall the game or exhaust its memory. The merge should refuse, with a log line, any result that is too large. The catalogue should then stay as it was.

Today ContentPackage::upgrade takes the current and incoming arrays and always hands back a merged Array. Records whose id already exists replace the old one in place, and the rest are appended with their ids pushed onto newIds. Nothing limits how many records the merged list holds, so an oversized package goes straight into the list that mergeRecords writes. I want the merge to be linear in both lists, probably by indexing the current ids in an unordered_map rather than searching per record. I also want it to return std::optional<Array>, so it yields nothing and logs when the result would exceed InputBudget::kMaxMergeRecords.

I am signalling failure with an optional rather than by truncating the list, because a half-merged list would be worse than no change. The caller in mergeRecords has to check the result and return false before calling set or writeList. That way a refusal leaves the on-disk copy untouched. Tests should pin a merge that lands exactly at the limit and succeeds, and one record over that is refused with no list written.